When the box's connection drops partway through a Send on the zone setup page, whatever the user typed is discarded and the edit ends unsaved. The typed setup should still be saved to the open board file, and the page should say the box did not get every value.

Right now, in saveall_Click, when editTie_ no longer holds after the send, the code clears sending_, re-enables saveall, calls endEdit and returns. The typed values go nowhere, even though the board file they belong to is still open. The cause of the lost link barely matters to the user; what matters is that their typing vanishes. I'll save in that branch, but only when editMoment_ is set and command::changedSince reports no change to moment::kJob or moment::kBoardFile. If another job or board file is open, writing the values there would corrupt it, so that case still saves nothing. The saving itself goes through savevav, the path a finished send uses, guarded for null. Then I set endedWord_ and put it in sendstat. Its prefix says the values are saved to the board file only. The reason depends on whether moment::kLink changed: if not, the edit ended during the send; otherwise the link was hung up, lost or connected anew.

A test should cut the connection after command 113 is answered. It should then check that the typed values are in the record array, on disk and in the setup boxes. It should also check that the "Communications Error 40006" dialog appears, that sendstat shows the link-lost text, and that saveall reads "&Edit" again and is enabled.